Several emulator classes, including the R6551 module, TIRQLine, TSignalTrace and the MC6821 port state, declare members in an order that probably leaves alignment padding between small and large fields. I want their members arranged to make the objects more compact, with no change in behaviour.

In TR6551Module, the one-byte FConnectedPort sits between FIRQ and the 64-bit FCycleCount, and FBreak sits between FRx and the int64 time fields. That probably forces padding on both sides. I'll move both down beside FIRQAsserted and FRxCStepped, where the other small flags already cluster. I'm inferring TBreak is small, so I should confirm that. The same idea applies elsewhere. In TIRQLine, FSourceLine goes after the FDest pointer so it pairs with FDestNum. In TSignalTrace, the 64-bit serial moves ahead of the 32-bit counters. In the MC6821 port struct, IRQ moves after the two bools. Reordering fields is cheaper than repacking types or adding packing pragmas, which would hurt access.

Reordering changes construction order, so I need to check every constructor's initializer list against the new order. That avoids reorder warnings and any initializer that depends on another member, such as TIRQLine's FSourceLine. I also need to check whether save states or anything else copies these objects as raw bytes, because that code would break. A test should confirm the module behaves identically, and a sizeof check could keep the smaller layout from regressing.